After the AI changes the sound, the chat has no way to show what that change actually measured as, or to offer a fix the measurement suggests, such as lowering a level that got too hot. A later measured line should appear under its own reply's bubble. It should come with a single-use button that applies the suggested fix once, without squeezing the existing changes toggle in a narrow chat.

Today the message bubble header declares only one button, `changesButton`, which unfolds the list of parameter changes. A bubble without changes has no button row at all. The header has nothing to hang a second control on, so a measured fix arriving later for that reply has nowhere to go. I'll add a second `TextButton` with a stored `std::function` set through `setAction`. I'll expose it through `getActionButton` for the chat panel and for tests. A `hasButtonRow` helper replaces the old "changes are empty" checks, since a bubble may now have the fix button and no changes. When both buttons exist, the fix button stacks under the changes button, offset by `secondButtonRow`, rather than sitting beside it. Both are capped to the bubble width, so a narrow chat doesn't squeeze them. The expanded change list also shifts down by that row.

Clicking runs the action once. `runAction` takes the function out with `std::exchange` and hides and disables the button before calling it, so a second click does nothing. The button should also not fire into a stale state. After adding the button I need the parent list to re-lay out, because the bubble's height grows. A test should check several things: the appended text lands under the right bubble, the bubble grows, the button fits inside the bubble and doesn't overlap the changes button, and two clicks count once.